Web-based pages on a disc play sounds and movies inside a browser view, and that view cannot play every format the built-in sound and movie players can. The program needs a way to hand such a page a sound or movie it can actually play, and to return a clear reason when it cannot, including when the media module is missing or unusable. Separately, the mute setting should live in exactly one place. A copy that the media module keeps can drift out of step with the program's own state.

Today the program loads the media module lazily and resolves a fixed set of exports: the movie maker, the known-format test, the probe, the wave player, the sound check and `qm_set_sound_muted`. Mute works by pushing a bool across. `SetSoundMuted` stores `g_muted` and then calls the module's setter, which keeps its own `g_muted` and sets every sink's volume from it. `LoadModule` also pushes the current value right after loading, so a mute set before the first sound still takes effect. That leaves two copies of one fact, kept equal only because every change remembers to forward the new value. The module has nothing to ask the program for.

For the browser I want two calls on the program side, `WaveForWeb` and `MovieForWeb`. Each forwards to a module export that fills a `WebWave` or `WebMovie`. On the module side the wave export opens the file through the disc-file path and checks the rate, the channel count and that there are frames. A RIFF file holding 8- or 16-bit PCM comes back untouched, meaning no bytes and no error, so the caller serves the file as it is. Anything else is decoded to 16-bit samples and wrapped in a 44-byte RIFF header. Data too large for the 32-bit size fields is refused. A format libsndfile does not recognise is flagged `unsupported`, so the caller can tell it apart from a broken file. If the module did not load, both calls return an error built from "no sound player here: " or "no movie player here: " plus the module's problem text, in the same way `ProbeMovie` already reports.

For mute I am reversing the direction. The program passes `&SoundMuted` once through `qm_follow_sound_muted`. Afterwards it only signals `qm_sound_muted_changed`, and the module reads the current value whenever it sets a volume. A sink opened later asks at that moment, and a change reaches every live sink. I could have kept the bool setter and added a second call for the new exports, but that only adds another copy. Keeping `g_muted` as the single state, asked for on demand, removes the chance of a mismatch. Everything still runs on the user-interface thread, so a plain function pointer is enough.

The module now has to export `qm_follow_sound_muted`, `qm_sound_muted_changed`, `qm_wave_for_web` and `qm_movie_for_web`, and the program no longer looks for `qm_set_sound_muted`. A module built before this change fails the check and is reported as not the media module. That is fine, because the program and the module are built together. When any symbol is missing I reset the whole struct with `Module{}` and then set `problem`. The old positional initializer would have needed updating for every new field. With the reset, no half-resolved pointer such as `webWave` survives, and the new functions fall back to their error path.

The edge cases are these. Muting before the module loads works because `followMute` runs at load time and the module's sinks take their volume from `SoundMuted`. The module guards its pointer for null, so a sink opened before `followMute` runs plays at full volume. `g_muteChanged` is set only on a successful load, so `SetSoundMuted` is harmless without a module.

Tests should pin down several things. A 16-bit PCM wave returns empty `pcm` with no error. A non-WAV file decodes to a header whose RIFF and data sizes match the sample bytes, with the right rate and block align. An unrecognised file sets `unsupported`. Without the module, both web calls return the prefixed message. Muting before the first sound opens sinks at zero volume, and toggling afterwards moves every open sink.